The exercises tests check too little. The test that lines crossing the question are drawn in front of it samples one pixel in the middle of the question. A line partly hidden by the question would still pass. The aid-text test does not look at the real aid windows. It re-derives each label's text height from a hard-coded Comic Sans MS 18 font and the raw page records, and it ignores the window's right edge. I want both checks to reflect what the student actually sees. Every pixel of each crossing line should be checked. Each aid page's lines should be reported as the loaded label lays them out, and the test should fail if the first line is cut at the bottom or the right edge.

Today the stacking test grabs each exercise page and reads a single pixel. That pixel sits halfway across the question label, on the line's row. If that one pixel has the palette's WindowText color, the test passes. A question that covers the line at one end but not in its middle would slip through. The aid-text test works from `threaded_elements::aidPages()`. It takes the label rectangle in twips converted to pixels and the client height. It builds its own `QFont` from a fixed family and size, and counts lines by dividing a word-wrapped bounding-rect height by `lineSpacing`. None of that touches the label widget the runtime actually creates. So if the real font, width or wrapping flags differ, the test describes a page nobody sees. It also only considers the lower edge, never the right one.

For the stacking check I want the whole overlap. I take the intersection of the question's and the line's geometries and walk every x along `line->y()`. I count the pixels that are not WindowText and expect that count to be zero. A count gives a clearer failure message than stopping at the first bad pixel. Checking only the line's row is fine, because the lines here are stored with endpoints x1, y1, x2, y2 and lie along one row. That part is unchanged.

For the aid texts I load each aid page through a `QuizDriver` with `runtime().ensure(quiz::aidPage(n))`. I hide it inside `runtime().run` so it is loaded but never shown. Then I find `Label1` as a `forms::Label`. The visible part is the label's geometry intersected with the window's rect, and that covers both lower and right edges. To know where each line falls, a bounding rect is not enough. I lay the text out with `QTextLayout`, using the label's font, centred alignment, word wrap and the label's width. For each line I record its text, top, height, left and natural width. I accumulate y with leading and ceil it so the rows come out in whole pixels.

The obvious alternative is to keep using `QFontMetrics::boundingRect`. That gives only a total height, not per-line positions or widths. My own layout could drift from what the label paints, so I add a guard. The bottom of the last laid-out line must equal the height `QFontMetrics::boundingRect` returns for the label's rect, `textFlags()` and text. If they disagree, the per-line report can't be trusted.

The `page` helper that loads exercise page n currently lives in an anonymous namespace in this file. Other test files probably want it too, so I move it out to an `exercices_pages.h` header, put it in `exercices_testing`, and pull it in with a using-declaration. The page records in the shared data file also gain a `kind` per control and clarified comments. That doesn't affect what this test reads, but it is worth checking that the aid page construction still yields a `Label1`.

The per-page report prints each line's rows and columns. It says whether the line shows its whole height, is cut at the lower edge (with how many pixels show), or lies wholly below it. It also notes any pixels past the right edge. Lines past the first may legitimately be cut. The assertions therefore pin only the first line: its bottom within `shown.height()` and its right end within `shown.width()`. An empty layout fails outright, and so does a missing label.